Several GUI test files each carry their own small copy of a loop that runs the Windows message queue for a while. The copies have drifted. Some call TranslateMessage and some do not. Some sleep 10 ms per pass and others 20 ms. One computes an end tick that can go wrong when the tick count wraps. One only drains the queue once, and one test writes the loop out inline. I want one shared message-pump helper for tests, so every test waits for timers and repaints the same way and a fix lands in one place.

In this file, Pompe(DWORD ms) notes the start with GetTickCount and then repeats a pass until the elapsed time reaches ms. Each pass drains pending messages with PeekMessageA and DispatchMessageA, without TranslateMessage, and then sleeps 20 ms. The avis tests use it to let z-order and topmost changes settle, at 1500 ms each time. Other test files have near copies. One ends at GetTickCount() + ms and compares with <, which breaks across a tick wrap, unlike the subtraction form here. Another has a no-argument member Pompe that drains the queue once without waiting. The dialogue captures run an inline loop of 20 passes of drain plus 10 ms sleep.

I'm putting one Pompe_Messages in a shared support header and including that header wherever a copy lived. The header is tests/support/pompe.h, next to the other test helpers. Every call site passes its current duration, and the inline capture loop becomes Pompe_Messages(200), which matches 20 × 10 ms. The fixture that drains with no wait calls it without an argument. So the helper needs a default that means "drain what is pending and return", and the elapsed-time check must be wrap-safe and must still run at least one pass for small values. If the shared version translates messages, this file gains a step it never had. That is probably harmless, since these tests send no keyboard input. Includes that only served the old copies, such as core/notifications.h in two files, probably become unused, but each one needs a look before it goes.

A test of the helper should check three things. The no-argument call returns at once after dispatching pending messages. A timer set shorter than the duration fires within it. The wait still ends correctly when the duration is measured as a difference of ticks.